When the card is out or has gone read-only and a track is started, the file cannot be opened, and the whole daemon exits with "GPS EXIT 7". The GPS clock, the speed and the serial link all stop along with it. A refused file should instead be logged with its reason and produce no track, and the daemon should keep running. The next track should then work once the card takes files again. A related problem is that a track with a duration stays open past that duration when the port goes quiet. It should close on time.

Today openLocked treats a failed open as fatal. It clears write_mode_, hands back "open file error!!" and "StartGpsFileWrite GPS EXIT 7", and returns -1, which ends the process. A missing or read-only card is an ordinary condition, so it should not take down everything else the daemon does. I'll keep the stdout text as it is. On a failed open I'll save errno, print and flush the same message, log the path together with strerror, clear path_, and return 0. Clearing path_ matters because currentFile must then report "" and no stale name can be deleted later. Keeping write_mode_ at 0 means process still returns 1 and the following start opens normally. The fatal route stays in place for header failures.

The duration is checked only in process, so the track closes only when the first sentence arrives after the deadline. On a quiet port it never closes. I'll add an expire() that closes the track as a stop would: closeLocked, then "sync &". The GPS reader can call it between reads through ExpireGpsTrack. The condition is now minus proc_start_ greater than duration_ms_, strictly greater. I'll test it once before taking the lock and again after. A start that arrives in between sets its own tick and duration, and its new track must not be closed as if it were the old one.

The unit test for the refused open should pin down that nothing is fatal, that no track is open, that currentFile returns "", that process returns 1, and that a later start writes correctly. The expiry test should check that expire returns 0 at exactly the duration and 1 one millisecond later, and that it leaves a single sync. The daemon-level tests should expect the log line and a daemon that is still alive.